Writing report text into an HTML document costs too much time for what it does. Every small piece of a report (a few spaces, a short line of text, a line end) is appended to a growable string and copied again before it reaches the file. The held page-break block also gives up its memory on each page. I want the usual short, plain pieces of text written with less copying and allocation. The file's bytes must stay exactly as they are today, including where the held page-break bytes land.

Today DocumentOutput keeps its unwritten bytes in `pending_`, a std::string. Append adds to it and flushes once it reaches kDocumentFlushSize. Hold records `heldAt_` from `pending_.size()`. ReleaseHeld swaps `held_` into a local string, so that string's memory is freed each page, then inserts it into `pending_` or into the file. A body writer can only hand finished bytes to Write, so it has to build them somewhere first and copy them again. The clean code-page forms also sit behind a function-local static, which is checked on every call.

I want a fixed buffer of twice kDocumentFlushSize, allocated on the first Open, with `used_` counting the bytes in it. Between calls, what is buffered stays below the flush size, so any request of at most kDocumentFlushSize fits after a Flush. That lets me offer a Room/Commit pair: the caller converts bytes straight into the buffer and then says how many count. Room must first release held bytes, exactly as Write does, so it should be asked for only when at least one byte follows. A plain-text fast path can then write spaces, converted forms and CR LF in a single pass. It gives up (returning false) on a colon or on doubled dashes or equals signs, which need the address and rule handling. Its request has to be no larger than kDocumentFlushSize, and it overwrites past the end of each form, so the request needs some slack beyond the bytes actually kept.

Append has to feed large inputs in pieces of at most the flush size. ReleaseHeld moves the tail of the buffer with memmove when the held bytes fit, and clears `held_` instead of swapping it, so its memory is reused. Flush and Buffered switch to `used_`. Tests should pin down several things. Output must be byte-identical for plain, address and rule lines. Held bytes must land in the right place, both inside the buffer and after a flush. A Room request near a full buffer must work, and so must an Append larger than the flush size.